Three places read a device's channel count from its stream configuration, each with its own copy of the same read sequence, and the copies have drifted. One of them, for example, does not keep the requested size apart from the byte count the platform returns. All callers should read and count channels in the same way, so a fix in one place reaches all of them.

Today `inputChannels` does the whole sequence itself. It reads the property size and returns 0 if that fails or the size is zero. It then allocates a `uint64_t` buffer so the buffer list's pointers stay 8-byte aligned, and passes a separate `byteCount` to the data read. Finally it sums the channels over the smaller of the returned count and the size. The output-side copies repeat this. One passes `size` itself as the in/out count. Another throws a `FabricError` whose message depends on whether the size read or the data read failed.

Because of that throwing caller, a shared routine cannot just return 0 or throw. It has to report the failing status and say whether the size read was the one that failed. Each caller can then keep its own policy: input returns 0 on any nonzero status. The shared header also needs the AudioHardware types.

There is one edge to check. A zero size no longer returns early. The data read is attempted with an empty buffer, and the sum over zero bytes should probably come out as 0.

Tests should pin down several cases. A size-read failure sets the flag. A data-read failure leaves the flag clear. A shorter returned byte count limits the sum. A buffer list truncated below its claimed count gives 0.